After a batch runs, a file's outcome shows only its status, reason and page count. It does not say which of its pages reached the output or where they sit in it. This matters most for a merge, where each input's pages follow those of the inputs before. A later step, probably a preview, needs each outcome to say which output file it went to, its first page there, and its source pages in order.

FileReport collects what the converter tells it through the BatchObserver callbacks. It keeps per-input reasons and failure flags, indexed by the input in hand (m_input), but it has no record of pages. The converter already counts each page it writes in ConversionRun::pageWritten. I will add a pageWritten(sourcePage) hook to BatchObserver with an empty default body, so other observers are not affected. The converter will call it with TIFFCurrentDirectory, which gives the source page index rather than the running count, because pages that are skipped must not shift the mapping. FileReport will append that index to a per-input vector, sized in the constructor the same way as m_reasons. Like the other per-input data, it is guarded by m_input < size, so a page outside every input (kNoInput) is dropped. The getter returns an empty vector for an index out of range.

Callers then fill the new output field of FileOutcome. OperationRun takes input 0 when the output was written. runMerge adds up offsets across merged inputs, skips inputs with no pages written, and gives nothing when the output was not written. Every brace initializer of FileOutcome needs the extra member. Tests should pin down the order of the source pages, the running offsets in a merge, and an empty result when the output fails.